Several SET options that change how later statements behave are accepted without complaint even though the engine ignores them. Examples are SET ANSI_DEFAULTS, SET ANSI_NULL_DFLT_OFF ON, SET ANSI_NULL_DFLT_ON OFF, SET NUMERIC_ROUNDABORT ON and SET CURSOR_CLOSE_ON_COMMIT ON. A script that depends on them then runs with default semantics and gives quietly wrong results. These settings should be refused with a "not supported" error instead. The supported settings, including the defaults, should keep working.

Right now runSet treats SET ANSI_DEFAULTS ON as if it were SET ANSI_WARNINGS ON. It sets m_context.ansiWarnings and ignores everything else ANSI_DEFAULTS implies, such as implicit transactions and new columns not taking NULL by default. SET ANSI_DEFAULTS OFF falls through and is silently accepted. ANSI_NULL_DFLT_OFF, ANSI_NULL_DFLT_ON, NUMERIC_ROUNDABORT and CURSOR_CLOSE_ON_COMMIT reach no branch at all in the lines I have, so they are probably accepted and ignored too. The code already refuses FMTONLY, NOEXEC (outside the nest-level-0 case) and IMPLICIT_TRANSACTIONS when set ON, so I'm extending that same branch. NUMERIC_ROUNDABORT, CURSOR_CLOSE_ON_COMMIT and ANSI_NULL_DFLT_OFF join it, because only their ON value departs from the behaviour we actually implement. SET ... OFF for them stays accepted.

ANSI_NULL_DFLT_ON is the opposite case: ON matches what we do and OFF does not, so only OFF is refused. ANSI_DEFAULTS is refused for either value. Emulating it partly is misleading, and OFF is not a clean no-op either. For these two I put the value in the message text so the user sees which form was rejected. Tests should check that SET ANSI_WARNINGS still updates the flag. They should check that SET ANSI_DEFAULTS ON/OFF, SET ANSI_NULL_DFLT_ON OFF and the three new options set ON raise not-supported. They should also check that their benign values (ANSI_NULL_DFLT_ON ON, NUMERIC_ROUNDABORT OFF, and so on) still pass.